Every wire request has one ulong after the operation, a single public field named `command`. It means something different for each operation. For version 1 reads and writes it is the console's request code. For delete, changes, reset and subscribe it is a scope level. For import-begin it is the replace flag. Callers and tests fill it with bare numbers such as `begin.command = 1`, or build requests by position, so nothing shows which meaning applies. A level can easily be set where a request code belongs. Each operation should set and read that value under its own meaning, and the bytes on the wire should stay exactly as they are for peers of every release.

Today `wire::Request` has a public `std::uint32_t command`. The comment on it calls it the caller's request code, passed through. The comment on the `Operation` enum adds that for version 2 it carries a `ConfigScope::Level` or a 1 meaning "replace". In the fuzz seed writer, `Ask` works out a `CfgItemCommand` value and puts it into the second slot of an aggregate initializer. `Scoped` puts `static_cast<std::uint32_t>(level)` into the same slot. The import seed does `begin.command = 1; // replace`. The "rejected" seed builds a whole request by position just to get an overlong client. `RequestFrame` writes `request.command` as the body's second ulong.

The fault is that one name covers three meanings, and the struct enforces none of them. The header is about to make that ulong a private `argument_` with accessors for each meaning: `requestCode`/`SetRequestCode` for version 1, `scopeLevel`/`scope`/`SetScope` for scoped operations, and `replace`/`SetReplace` for import-begin. Only the encoder and decoder are friends. I could simply rename the field or add an enum for its meaning. But a public field would still let any caller store a level where a code belongs, and the codec has to see the raw value anyway. So named accessors plus friendship in the codec is the smallest thing that makes every place that sets it say what it means.

Taking the field private breaks every positional initializer, because a struct with a private member is no longer an aggregate. So in this seed writer, `Ask` and `Scoped` have to build the request member by member. `Ask` keeps its choice of `kSet`, `kGet` or 0, now through `SetRequestCode`. `Scoped` uses `SetScope` with a `ConfigScope` made of the level and the three names. That should fill `set`, `section` and `key` as the old positional form did, though I still need to read the `SetScope` definition to confirm. `value` stays empty by default. The old code gave every seed a level, including operations such as import-entries that never read one. I'll keep that and add a comment saying so, so nobody "fixes" it. The overlong-client seed becomes a small helper, `OverlongClient`, that only assigns `wire::kMaxLabelBytes + 1` bytes of 'c' to the client. The other fields default, and `operation` defaults to `kGetSets`, so the operation matches the old `kGetSets`.

The hand-written `RequestFrame` builds frames without the codec, so it can't read `argument_`. It uses `requestCode()`, which returns the raw value for any operation. That is a little loose in name, but it gives the same bytes as before.

Elsewhere, the client's `ReadValue` and `WriteValue` switch to `SetRequestCode`, and its import path has to set replace through `SetReplace`. The wire unit tests lose their positional `SampleWrite` and largest-request literals. The encoder and decoder must use `argument_` directly. Any other code that reads `command` for scope or replace has to move to `scope()` or `replace()`. That probably includes the server's dispatch, and I still need to find it. The comment about a level beyond `kKey` suggests `CheckRequestLimits` validates it, which I should check.

The seeds themselves need no new test. They should come out byte for byte as before, and comparing the regenerated corpus with the old one shows that. The wire test should pin down that each setter lands in the body's second ulong. `SetRequestCode(kGet)` gives 3. A section scope gives 2. Replace true gives 1 and false gives 0. Those values are compared against a hand-written frame in this machine's byte order.